The installation run keeps asking the window for things while it works: the folder text, the check box, the program's ini file, even which page is showing. That ties the run to the live state of the form and makes its behaviour hard to pin down in tests. What I want is for the run to get everything the user entered at the moment of the click, and then only tell the window what to show. The window should never be asked anything. The tests should drive it that way and check exactly what a first installation displays, and in what order.

Today the run depends on a window interface with getters as well as setters. It reads the typed folder text, the resolved program folder and the update check box from the form. It also reads the ini path and the current page. The tests mirror this. Each test calls f.run.Instalar() with no arguments, and the fake answers those questions from fields like textoDir and comprobar. In BotonDeLaPaginaDelMotor the test even has to call f.MostrarPagina(pgMotor, false) by hand. Without that, the second click would not see itself on the engine page and would not launch the engine installer. FicheroExtraidoDelProducto sets f.destino because the product asks the extraction side where it is extracting to.

So the run's decisions follow whatever the form holds at each moment, not a fixed input. A second click decides by asking the window what page it is on. That is state the run produced itself but does not keep. I want the run to get a request carrying the folder as typed, the absolute folder, the check box and where the window stands. The window becomes a view that only shows things: a phase, a bar position, a downloaded count, and text lines for title, "de", file and folder. The run then has to remember for itself that it offered the engine. In the test the manual page switch goes away, and a plain second f.Instalar() must give just "LanzarInstaladorMotor". The product's extracted-file handling should take its base from d.DirBase rather than asking for the extraction destination, so that test sets f.d.DirBase instead.

Keeping the getters and snapshotting them at the start would be smaller. But the interface would still invite new reads mid-run, and the fake would keep two ways to answer. Splitting the input into one request object and the output into a view that only receives calls fixes the contract: the fake's Instalar() builds the request from its fields and passes it, and every call site in this file changes from f.run.Instalar() to f.Instalar(). Registration changes with it. Instead of a bare customer code, the run records the code against the program's ini file under the chosen folder. The expected end of the log becomes "RegistrarEn:" + p + "CONTA.INI:4711".

Some edge cases to watch. The bar should only be resized when its maximum actually changes. Each download restarts the bar at zero before its title is set. The folder the user typed, "D:\Mis Programas", has no trailing backslash, and it must be both the one shown and the one files land under. File lines are joined with a single backslash.

The new test LoQueLaVentanaMuestra pins the whole visible sequence for a first installation with PSQL, SOPORTE and QTR archives and two progress reports per download. It expects the folder shown, the downloading page, then for each archive a reset bar, its title, the downloaded count and the bar at half. The order of titles is PSQL, PROGRAMA, SOPORTE KAVO. Next come rest, the installing page, the bar at 0/100 and cancel off. Each archive then gets a "Comprobando" line with the bar full. Each extracted file gets the folder, an "Extrayendo de" line and its file path. It ends with cancel back on, rest, and the engine offer.

Outside this file, the fake has to implement the view instead of the window, build the request and drop DestinoExtraccion. The form adapter has to map phases and lines onto its controls. Whatever feeds the tests' view log probably needs a check that it records entries in the "Kind:value" shape this test compares against.